The start command and the roster/resolve code each decide on their own whether an agent's perch is still held by a running session. The two rules can drift apart. Start should re-take its own perch exactly when the roster would list that agent as not live.

Right now `ensure_self_perch` reads the perch record and checks `is_perch_online(self_id)`. It returns early only when the perch is online and the recorded `parent_pid` is not a dead process. Separately, the roster code has `held_by_a_session`. That function requires `is_perch_online_at(perch, record)` and then treats the perch as held if there is no `parent_pid` or that process is alive. The two checks express the same idea with slightly different inputs. The clearest case is a missing record: start returns whenever the perch is online, while the roster reports not held. I'd rather have one definition than keep two in sync by hand.

So I'll move both `held_by_a_session` overloads into a small shared wrapper header. `build_roster` and `resolve` will call `wrapper::held_by_a_session`, and `ensure_self_perch` will return early on it. The other file then no longer needs `platform/process.hpp` for this check. In `ensure_self_perch`, `record` and `online` are still needed afterwards to choose the holder pid, so those reads stay. Tests should pin down three cases. First, an online perch whose `parent_pid` is dead gets re-taken. Second, one with a live parent is left alone. Third, a perch with no `parent_pid` counts as held while it is online.